When something other than a regular file sits at the single-instance lock's path, such as a named pipe or a device node, starting the app can hang. The startup check tries to read the lock's owner from it, and that read may never return, so the app freezes before it shows anything. Startup should treat such an entry as a left-over lock: clear it and carry on as the primary instance. If it cannot be cleared, startup should fail with the usual left-over-lock message instead of hanging.

In SingleInstance::start(), once the lock turns out to be held, the code reads the owner's pid with readOwner. It reads again for a while, because a starting instance creates the lock file a moment before writing its pid into it. A lock that stays unreadable and is old is removed and taken; that path logs "removing the unreadable lock file". A pid that is missing or names a dead process ends in Role::Failed, with the message that the lock "is left over or unreadable and cannot be removed". All of this assumes the path is a regular file. If a FIFO sits there, opening and reading it can block for ever, and the retry loop never gets a chance to give up.

So the file type has to be checked before any read. I plan to use SafeFile::isSpecialFile on lockFilePath(), though I still need to confirm exactly what it counts as special. If the entry is special, I log a warning that starts "SingleInstance: removing", call QFile::remove, and try m_lock->tryLock(0) once. On success I go to startListening(). On failure the result is the same Failed outcome as the dead-pid case. That failure text is now needed in two places, so I am moving it into a private refuseLeftOverLock() helper, declared in the header, and the pid branch will call it too. I am not waiting on special files the way the read loop does, because no writer will ever turn a pipe into a valid lock.

The existing test table gets a "a named pipe" case, created with mkfifo and expected to end as Primary. Its log check will count the shared "SingleInstance: removing" prefix, so one assertion covers both the unreadable-file message and the new one. The folder case should still fail, and I should make sure the special-file check does not catch directories.